The add-in offers a command for opening the general ledger, detail ledger and voucher viewer for the current project, but that command has no handler, so clicking it does nothing. Users need it to launch the ledger program so they can review a project's accounts from inside the add-in.

The file holds the web-page handlers and the handlers that no control names, but nothing answers pzb_toexcel, so the ledger command does nothing. The ledger program reads the project list itself, picks the row marked busy, and shows an info box when that project's database is missing. Its new start-up tests suggest this. So the add-in has nothing to pass it. It only needs to start the executable "ledgerscope", which lies beside the add-in under engine::apppath. That means including the project-info header.

I won't wait for the program to exit, and I won't report a failed start. os::start_program throws os::Error, and I catch it and drop it, so a missing executable cannot crash the host. I'll update the file comment to mention the ledger program. A test should check that the handler starts the program at apppath/ledgerscope. It should also check that a failed start leaves the add-in running.